The noon mark report's English text can't be translated. Almost none of its sentences, notes, steps, figure labels or table headings are tagged for the "dial" message catalogue, so the extraction tooling never picks them up. Some sentences can't be translated well even once tagged: "floor" or "face" is spliced into "%1 m above the %2", and the project title is glued onto the front of a format string. I want every user-facing message in this report extractable as a whole sentence that a translator can reorder freely. The English output must read exactly as it does now.

Right now the noon mark report passes bare string literals to Value::words and Value::word. It does the same for the direction words in direction(), the headings of both tables and the labels of the figures block. The other dial reports are getting their literals wrapped in ORVANE_NOOP with the "dial" context from dial/noop.h. That macro probably leaves the string as it is at run time and only marks it for extraction, so wrapping should not change any English output. I include that header here and wrap most of the literals a reader actually sees.

Wrapping alone is not enough in two places. The hole text builds "%1 m above the %2, %3 mm across" and inserts faceWord, which is "floor" or "face". A translator can't inflect or reorder a noun that arrives from outside the sentence. So I drop faceWord and choose between two complete sentences on level, each with its own numbering, %1 for height and %2 for diameter. The plate-key and first-step sentences already choose between two whole sentences on level, so they only need wrapping. This is the same approach the ground report takes for its person note and the plane report takes for the old-hours table titles: pick a whole sentence rather than concatenate pieces.

The second place is the description. It currently builds its format string as in.title + ": a meridian line %1 m long…". A runtime concatenation can't be extracted. It also means any "%" in a user's title is read as a placeholder. I make the title a word argument, %1, and shift the rest to %2 through %4. The English output stays the same for ordinary titles. A title that itself contains "%1" or similar now comes through literally instead of being substituted. That is a small behaviour change, but a correct one.

direction() now returns marked literals for north/south/east/west and up/down/left/right. Its results feed alongWord and acrossWord, which are inserted into sentences as words, and into the two table titles by std::string concatenation. Those table titles, the "true noon on " figure label, the "%1 %2" mark-time pairing and the "x"/"y" headings stay as they are for now. "x" and "y" are axis symbols rather than words. The titles need to become whole sentences, as the plane report's old-hours title did, and that is a follow-up. clockName and clockText also still need a look for translatable pieces.

I am deliberately not wrapping strings that are only JSON keys. The "noon_mark" and "notes" members belong to the machine-readable output and must stay stable. The figure labels that do get marked, "hole", "mark time" and "meridian line", are display text in the figures block. I should still check whether anything downstream matches on those labels the way the bifilar report filters figures by name. If something does, translating them could break that matching.

Tests should pin down four things. First, the English report is byte-for-byte unchanged for both a level floor and a tilted face, covering the hole sentence, headline, steps, plan key and both tables. Second, the description still starts with the title for a normal title. Third, a title containing "%1" is passed through verbatim. Fourth, the empty-days note and the low-days note still format their numbers. If the project has a catalogue check, it should confirm the new "dial" entries appear and that the floor and face hole sentences are extracted separately.